Adding pages still lives mostly in the page manager dock: it loops over the files, drives each PDF or TIFF conversion, times them and closes up a spread book, and both it and the page-insertion rules spin the event loop to keep the dialog alive. That reentrancy is fragile, and the insertion cannot run in a test without an event loop or on a worker thread. The whole insertion of files should belong to the page-insertion rules, report progress and hear a cancel through a caller-supplied interface, and never turn the event loop, with the dock's behaviour and timings unchanged.

Today `BookManagerDock::addPages` does the real work. It walks the files, asks `PageInsertion::converterFor` for a converter, runs it through its own `convertFileOn`, collects images and temporary files, then makes the pages and calls the spread fix-up. `PageInsertion::convert` only takes a `ConverterRun` callback that starts the thread and reports a cancel. `makePages` and `cutPages` take a `ProgressHandler` and call `QCoreApplication::processEvents` after each page. `finishPage` waits for each side with `waitUntilScaled` and has no way to hear a cancel. Its texts are borrowed from the "BookManagerDock" translation context. So the rules are split across two classes, depend on a dialog-bound handler, and reenter the event loop in the middle of changing the book.

I want one entry point, `insertFiles`, that does the whole job and returns an `Outcome`: images wanted, images placed, sides or cut pages, and whether it was cancelled. Progress goes through a small abstract `Progress`, not `ProgressHandler`. `ProgressHandler` is tied to a dialog, while a test or a worker thread needs something it can implement itself. `isCancelled` is the one place a caller may keep its window alive, so the dock needs an adapter over its handler and dialog. Cutting into pieces becomes a `PieceChooser` callback, because choosing pieces is the dock's UI. When a chooser is given, `preparePages` is skipped, since the pictures will be cut.

The waits replace event-loop spinning with sleeping in slices of `WAIT_SLICE_MS`. `convert` calls `converter->wait` in a loop and asks `isCancelled` between slices. It asks once more after the thread ends, so a late cancel still drops the run's images. A cancel that arrives before the start means the converter is never started, only stopped. The converter's messages are queued from its thread, so nothing would deliver them without an event loop. I flush only the `QEvent::MetaCall` events posted to the importer and to the converter, with `sendPostedEvents`, so they arrive in order before the error check and nothing else queued runs. `finishPage` also waits per side with `blockUntilScaled`, in slices bounded by the remaining `PAGE_IMAGE_TIMEOUT_MS`, and polls `isCancelled` between slices without abandoning the page.

The timers have to stay as they are. Each file gets an `IMPORT_IMAGE` timer that is committed on a cancel heard before the file, an empty name or a plain image, or once a conversion that was not cancelled has produced images. The PDF or TIFF kind timer commits only when images came out. Converters are held in `unique_ptr`s and deleted at the end, cancelled ones too. Every temporary image is released through `releaseAll`, so neither the rendered images nor the conversion folders are left behind.

A spread book is closed up even after a cancel, because pages already made stay in the book. Before that I call `setCancellable(false)` and bridge a local `ProgressHandler` into `Progress` for `fixAfterInsertion`. Texts move to `tr()` in this class, so the translation files probably need the strings carried over from the dock's context. That still needs a look. The dock shrinks to building the adapter, handing over its temporary images, calling `insertFiles` and taking back the refused images.

Tests should use a recording `Progress` with no event loop. They need to pin down several things: a cancel before, during and after a conversion adds no pages; a cancel while making pages keeps those made; the `Outcome` counts are right; temporary images are gone afterwards; a spread book is closed up even after a cancel, with cancelling switched off first; and a slow page picture still lets `isCancelled` be polled.